The stress tests each build device frames their own way, through helpers kept in the stress window header, while the reception and window tests keep near-identical copies of the same frame and wire-format code. This test file should use the shared test-support frame and window helpers instead of its own, so that one definition of a device frame serves every suite.

Right now this flood test includes StressWindow from the stress directory and builds each frame with validFrame, passing a pH made from n modulo 100 as "6,dd" and the frame number as the brightness line. validFrame fills the other ten lines with fixed defaults. That helper, along with onWire and asShown, is defined in the stress window source. The reception and alarm tests keep similar code of their own. I am moving the window fixture into the shared support/window directory and dropping validFrame in favour of a DeviceFrame value with designated fields, so this file needs the new include path. floodFrame should return DeviceFrame{.ph = ..., .brightness = std::to_string(n)}.lines().

The pH string has to be built exactly as before, "6," followed by the tens and units digits of n modulo 100. The brightness still carries n, which is how a handled frame tells which one it was. I am relying on the DeviceFrame defaults for the remaining lines matching what validFrame gave, and I still need to check that. If they differ, the flood frames would change quietly. Nothing new needs testing here. The existing flood test should behave exactly as before, and the shown-frame checks done through asShown should still pass.